In the engine's frame loop, where modules feed each other through loops of routes, every oscillator is made one frame at a time, even when nothing bends its frequency or phase. That costs CPU on a path that runs per sample. An oscillator whose frequency and phase no route touches could be made a whole pass at a time before the frame loop. The result has to sound exactly the same as today, at any block size. We also want a test that guards this equivalence for oscillators caught in modulation loops.

Today, modules that cannot be pre-computed run inside runFrame, frame after frame. Their oscillator source is advanced there too, sample by sample. An oscillator's samples depend on other modules only through routes that write its frequency or phase inputs. If no route does, its output over the pass is fixed before the loop starts, and stepping it per frame is wasted work.

My plan has two parts. In buildPlan, while I already walk each module's routes to set pulled, I mark a target as bent when a route's field is OrvChannelInputs::frequency or ::phase. Then, for each module, a new flag sourceFilled is true when the module is not precomputed, has a phase-driven source, and is not bent. Before the frame loop, a fill step runs fillOscillator per channel into a new sourcePass buffer on the engine. That buffer holds the source samples first, then each module's Sine LFO values after kNumModules * kNumChannels * kPassFrames floats. startFrame records frame_ so the per-frame code can read the filled sample at the right index. I could instead hoist every oscillator out of the loop, but a bent one truly depends on the frame before, so the check per module is needed. The frame-by-frame body still has to use the filled values when sourceFilled is set; that part still needs care so the phase state ends the pass just as it would have.

Edge cases: a negative frequency, a phase offset, phase shaping, and a Sine LFO whose depth feeds the process all have to match. Any route that targets frequency or phase must count as bending, even one of depth 0. That gives me the reference. A copy of the preset with FreqMod routes of depth 0 from silent modules forces the per-frame path without changing the sound.

The test builds three oscillators (Saw with PhaseShape, Square into LowPass, SineLfo into Delay) wired into Mix, AmplMod and DelayMod loops. It compares the output against the depth-0 FreqMod version for exact equality at block sizes 512 and 100, and checks that the RMS shows the result is not silent.